The help text describes input frame ranges in a single sentence: INPUT:N, INPUT:FIRST-LAST or INPUT:FIRST-. It says nothing of the STEP forms that the range syntax now accepts (FIRST-LAST/STEP, FIRST-/STEP). The manual has the same gap. Users need to see every form with what it selects, and --help and the man page should stay in agreement.

Today helpText has one hard-coded sentence for the range forms, and the man page text probably has its own copy. The STEP forms appear in neither place, and the emptyRange hint mentions only FIRST-LAST. The options already avoid drift this way: they live in optionTable, and both --help and the manual generator read them from it. I'll do the same for input forms. I'll add a static table of form and help pairs in the options file, and expose it through inputFormHelp as TableRows, which needs std::size from iterator. Then helpText and the manual can both iterate over it. The table's comment should point to splitRange, since that is what actually parses these forms.

On the help side, I'll generalise optionLines into formLines so that input forms wrap the same way options do. The manual needs a new template marker, and its fill count goes from 3 to 4. Capitalised placeholders should be set in italics there. The test should check that each form starts its own line in --help output.